CAimCheckWindow exposes its key handler OnKey and a Tuning() accessor in its public interface only so tests can reach them. Production callers could press keys on the window directly. Keep tests able to drive keys as the keyboard would, without widening the window's public surface.

Today CAimCheckWindow declares OnKey(int keyCode, bool shift) as public, with a comment saying tests drive it as events would. It also has a public Tuning() accessor. The aim-check test calls check.OnKey(WXK_DOWN, true) directly, and the screenshot helper calls check->OnKey for 'Y' and WXK_UP. I want OnKey private, next to OnCharHook and the other handlers. I also want Tuning() dropped, which probably means nothing still needs it. Any remaining caller has to be checked before I remove it.

The panel dialog is getting the same treatment, with a friend PanelDlgTestAccess, so I follow that pattern. I declare a friend struct AimCheckWindowTestAccess and keep its key forwarding in a test-only header. The unit test keeps its Shift case through AimCheckWindowTestAccess::Key. The screenshot helper does not need Shift, so it can send real wxEVT_CHAR_HOOK events through the event handler instead. That also exercises the real keyboard path. Tests should still confirm that Shift+Down steps by 10 and that plain char-hook keys change the picked value.